The unit windows test for recalling one commander and assigning another never checks what the unavailable list shows for a commander who is on duty. I want it to confirm that her row gives her name, the unit she commands, and that unit's hex, so a regression in those columns gets caught.

Today the test moves on after checking the current-commander caption, the size of the available list, and that Assign is disabled. Nothing looks at the rows of the unavailable list. Columns there could go blank or drift to the wrong unit without any test failing. After the reassignment, Brooke is on duty with the guards. So the first row of kCommandersUnavailableId should carry her name, the unit name, and the unit's coordinates.

I read cells 0, 4 and 5 of item 0 and compare them as one vector. A single failure message then shows all three values. I build the expected strings from guards->m_Name and from FormatText with "(%i, %i)" on m_X and m_Y, so the test follows the fixture rather than hard-coding a place. The column indices and her being the first row are assumptions. I still need to check them against how the list is filled. This is a test-only change; the dialog code itself stays the same.